The irrigation module's tracer output is not trustworthy. A cell whose irrigation code lies outside the irrigation table should keep the tracer concentration it already had. Instead, its concentration is recomputed as if it had received no irrigation. The grid of the concentration of water reaching each cell is also not written every step according to the tracer's own gridcode, the way other tracer outputs are. Both need fixing, along with a test that checks the mixing of precipitation and irrigation water and the written file. Tracer studies of irrigated catchments depend on these values.

Today `ApplySupply` loops over every cell and every tracer with an allocated `FluxGrid`. It computes a mixed concentration with `IrrigatedConcentration(p, cIn, amount, source)`. The source is the soil's tracer grid for groundwater irrigation and the zone's river concentration for surface water irrigation. The value is written when the origin is one of those two, or when `amount <= 0.0`. That second condition is the problem. A cell whose code falls outside the table has a null entry, and its amount is probably zero, so it passes the check. Its concentration is then overwritten with the precipitation's concentration, or 0. Such a cell is not part of the irrigation scheme at all, and it should keep whatever it held.

I want the decision about whether a cell takes part to be made explicitly, before any mixing. I'll add a `CarriesTracers` check. It reads the code the way the demand does, by its integer part: a value above -1.0 and below the table's count plus one counts as in range. When there is no code grid or no table, every cell takes part, as before. The per-tracer mixing moves into `MixTracers`. That function returns early when the amount is positive but the origin is neither groundwater nor surface water, which keeps the current rule that irrigation of another origin leaves the concentration as it was. I could have patched the existing condition inline with one more clause. Splitting it out, though, makes "which cells" and "how to mix" separately readable, and it makes each rule easier to test.

The second problem is output. This module's tracer output is the `concflux_tracer_<i>_irrigation` grid, and it should be written by the tracer's gridcode like other tracer grids. I'll override `FluxGridWritecode` to return `info.gridcode`. What the base class returns today still needs a look, but the override makes the intent explicit either way.

Edge cases to keep in mind:
- A cell with neither precipitation nor irrigation must come out at 0, not at the input concentration.
- Surface water irrigation is scaled by the zone's fraction before mixing, so the weight of the river concentration is the reduced amount.
- The river concentration differs by zone.
The cell beyond the table lives on only one process, so setting it up must go through `HasRow` and checking it through `Own`.
- The file is written by rank 0, whatever the number of processes.

The test sets up one tracer:
- Precipitation carries 2, soil water 7, zone 1's river 10 and zone 2's river 20.
- The last column gets no rain.
- One cell is given code 9, outside the table, and its concentration is preset to 123.
- The reservoir and river limits are chosen so that zone 1's surface water is cut to the same fraction the earlier test derives.

After one step, each owned cell should hold the expected value:
- For code 1 cells in zone 1, the weighted mix of 2 and 10 using that fraction; elsewhere, the mix of 2 and 20 at 1 mm each.
- For code 2 cells, the mix of 2 and 7 with 0.5 mm from `Max_Pumping`.
- For other codes, 2, or 0 in the rainless column.
- For the cell beyond the table, still 123.

Then rank 0 reads `chlirrig_20120101.001`. It checks that the file has rows times columns values and matches the same expectations, with no-data where the code is no-data. The test must call `InstallTracerGridHooks`, link the soil tracer grids and call `FinishTracerGrids` before release, so that the writing path really runs.

Comparisons use 1e-12 in memory and 1e-5 for the ASCII file, which allows for formatting. The test pins down three things: the formula, the preservation of out-of-table cells, and the per-step file written under the tracer's gridcode.